The surface file is read in two ways. With a library, the sub-file loader follows references. Without one, a separate plain reader is used. The no-library case should go through the same loader, with its references simply not followed, so that both cases behave alike. This fuzz target needs updating to match.

In this fuzz target the library is held in memory. It includes ldraw/subfiles.h and calls SurfaceFiles::Load with the library passed by reference. Elsewhere, when there is no library, callers use ReadSurfaceFile directly. The tool's OpenInputs returns early in that case, and with limits lifted, Reserve sizes the triangle storage only when there is no library. I want a single path through the loader. Load should take the library as a pointer, and a null pointer should mean no source, so references are not followed. That seems better than keeping two readers that have to agree with each other.

The loader is moving to ldraw/surface_files.h. Here that means a new include and passing &library. The header comment also needs to say this fuzzes the surface file's reader following sub-files. The plain-bytes fuzz target, the benchmarks and the tool's callers all change the same way. Where ReadSurfaceFile was used, they get a small wrapper that loads with nullptr.

Loading with nullptr should never fail. A test should pin that down, and also that expanding the result gives the same triangles the old direct read gave.